Every holder of an open repository keeps the store twice: once as an owning pointer of its own, and once as a raw pointer inside the repository record. The two can drift apart, and the store can outlive or precede its record. The open repository should own its store, so that opening, closing and state checks rely on one object.

Today CurrentRepository owns the store through m_pStore and copies its raw pointer into m_open.store. repository(), dataBaseIndex() and is() test m_pStore, not m_open. close() resets m_open and then closes and drops m_pStore by hand. The test helper RepositoryHome does the same with its own m_store. The cause is that OpenRepository only points at a store it does not own. Every holder therefore has to keep a second owning member and keep the two in step by hand.

I am making OpenRepository::store an owning unique_ptr instead of adding a shared handle. That way assigning a fresh OpenRepository{} in close() closes the store of the repository being left, whether or not another one opens next. This probably relies on the mylib_dbm destructor closing the store, which still needs a look. The null checks move to m_open.store. load() moves loaded.store straight into m_open. OpenRepository also becomes move-only, so any place that copies it needs checking.

Tests should pin down three things. After close(), dataBaseIndex() returns -1 and repository() returns null. Reopening the same repository works. Data read through repo.store still matches what was written.